Every place that turns one of our fixed text constants (verdict prefixes, the Brazilian-words and other-language messages, report file name, captions, markers) into a QString has to know how that constant is stored and pick the matching decoder. Some call sites decode UTF-8 and others UTF-16, depending on the constant. That is easy to get wrong, and it breaks silently or noisily whenever a constant's storage changes. I want the analysis tests, like the rest of the code, to convert these constants one uniform way, without caring about their encoding, and to produce exactly the same strings as today.

This test file builds its expected strings by calling QString::fromUtf8 on constants from the texts namespace. Examples are br_msg and other_msg at file scope, the verdict text comparisons built from verdict_prefix plus a verdict constant, the quiet report path from quiet_report_file_name, and the error_count_caption check on the final caption line. The same pattern runs through the production code, such as the verdict captions, the elapsed-time units, quiet_report_path and is_other_language_message. Elsewhere in the tests, duplicate_any_marker and dictionary_load_error_text go through QString::fromUtf16 instead. So the storage type of each constant leaks into every caller.

The root problem is that the decoder choice is spread across call sites. If a constant moves between narrow and wide storage, each caller has to be found and edited. A mismatched call would either fail to compile or quietly decode the wrong bytes. I plan one conversion helper that picks the right decoding from the constant's type, declared in a foundation header that every affected file includes. I could instead make all constants share one storage type, but that is a larger change to the text headers and does not stop the next mixed case. Wrapping each use in a local lambda would just repeat the problem per file.

In this file every conversion of a texts constant switches to the helper, and I add the include. Some things stay as they are. The check against log_suggestion_marker still uses QString::fromUtf16, since it is not one of these texts constants. Plain literals like "3 " keep their existing implicit conversion. In the other files, places that receive a bare const char pointer probably stay on fromUtf8: the which argument of verdict_text and the t parameter of the verdict test lambda are both runtime pointers, not the constants themselves. A helper that works on the fixed array type may not fit those call sites, and I will not force it.

The edge case I care most about is exact equality. If the helper uses the array's length, it must not carry the terminating NUL into the QString. If it did, some QCOMPAREs here would fail, and startsWith and contains checks on the final caption could turn misleading. Trailing blanks also matter. The verdict test relies on brazilian_words_message as stored differing from its reported form, so the helper must keep the text byte for byte, with no trimming.

The existing tests make good pins, because they compare the helper's output against strings produced by real code paths. These include res.verdict.text, final_caption, the quiet report lines, the database message fields, and the dictionary load message prefix. If they all still pass unchanged, the conversion is equivalent. I would also like a small direct test of the helper on both a narrow and a wide constant, checking length and content, so a NUL-terminator slip shows up in one obvious place.